Writing lengths, coordinates, page heights and pen widths to PDF content streams goes through an extended-precision multiply followed by the general number formatter on every call. This is a hot path in page output, and it is slow. Make it faster, but keep the output byte for byte identical to what the extended product gives today. The number text must not change even where the third decimal sits right at a rounding boundary. Large values and unusual scales must still come out correctly.

Right now the unit-to-point helper's Length computes static_cast<long double>(aValue) * FPointPerUnit and passes the result to AppendPdfNumber. The canvas pen-width path does the same through UnitToPoint. Those values are whole integers times a fixed scale, printed to thousandths. Most of them are page-sized, so I want a double-precision route that prints the same bytes and leaves the long double formatter for the cases double cannot decide.

I'll add AppendScaledNumber(aOut, aValue, aScale). If |aValue| ≤ 2^40 and |scale| ≤ 1e3, it takes the absolute product times 1000 in double, splits off the whole part and the fraction, and rounds to thousandths itself. The formatting then goes through PutFraction with the sign written in front. The double product and the extended one differ by only a few roundings, so I fall back to AppendPdfNumber in two cases. One is when the fraction is within thousandths·2^-47 + 2^-60 of one half. The other is when the value or the scale is out of range; a NaN scale also fails the !(fabs ≤ 1e3) test. A result that rounds to zero prints as "0", so no "-0" can appear. The sign is negative when exactly one of the value and the scale is negative. I'm not caching a formatted form per value: lengths have no bounded range, unlike colour components, which can use a 256-entry table.

The callers to switch are Length and the pen width in AssignBrushAndPen. The header needs a declaration that spells out the same-bytes contract. The test should be differential against AppendPdfNumber of the extended product. It should cover the scales 72/254 and 1, the full 32-bit range, page-sized and pen-sized ranges, huge values beyond the fast limit, and 1/16, where exact halves of a thousandth come up often. The count should be adjustable through an environment variable, so the run can go much larger than the default.